The map sweep over every theme and twenty seeds passes on maps that are not playable. A spawn can sit on a lone pillar or in a walled pocket. Loot containers can end up inside blocks or floating. Portal frames can be broken by later building. Diamond ore can appear when nobody asked for it. The sky castle is allowed no spawns, and the lights theme lets bodies spawn on lava. Meanwhile the oil works and the container yard now lay eighteen spawn cells of their own. The sweep should reject all of these faults, accept those two layouts, and describe its rules accurately.

The sweep generates each theme over `kSeeds` seeds, one parameterised test per theme. For every map it checks the size, the theme name, that a sea exists exactly when the theme has water, and that there are at most `kMaxSpawns` spawns. It requires at least one spawn when `spawnsRequired` is set. Each spawn must have a floor under it, which may be fluid when `fluidFloorOk` is set, and two cells above it that pass `isOpenForBody`. That is all it checks. A spawn on a one-block pillar, or boxed in by walls, passes. Containers, portals and gems are never examined.

The generator is tightening `chooseSpawns`. A candidate now needs a filled block underfoot and at least two of its four neighbours within one step of its height. So the sweep can demand more. Skycastle becomes `spawnsRequired` true, and lights drops `fluidFloorOk`. Rust and shipment lay eighteen spawn cells of their own, so one global limit no longer fits. I am giving `SweepTheme` a `maxSpawns` field that defaults to `kMaxSpawns`, and setting 18 on those two rows. The generator test in the other suite applies the same 18 for those two themes by name. Adding a field with a default keeps the existing aggregate rows unchanged.

The local footing rule in the generator cannot tell whether a body can actually leave the spawn. So the test does its own reachability search in a new `walksAway`. It runs a depth-first search over standing cells: a non-air block in bounds with two body-open cells above it. From each cell it tries the four horizontal neighbours. It tries stepping up one cell first, which needs headroom at y+3 over the cell being left, then the same level, then dropping down. A drop continues only while the cell at ny+3 stays open. The search stops at the first standable cell found in each direction. It succeeds once the squared horizontal distance from the start reaches 64, which is 8 m. A full flood fill of the map would be wasteful, since 8 m is enough to show the spawn is not a trap. `isOpenForBody` moves above this helper so the helper can use it. I still need to check how `World::getBlock` answers out-of-range y, because the drop loop reads ny+3 before `standable` bounds-checks.

For containers, each record holds fractional x and z, so I floor them and truncate y. The container cell must be AIR and the block below must pass `isFilledBlock`. A scoped trace names the cell so failures point somewhere useful.

For portals, I check two corner cells of the frame, chosen by `axis`, both of which must be OBSIDIAN. Later passes leave those cells alone, so a missing one means a portal was built over. Since the sweep uses default options, `m.gems` must be empty, which catches stray diamond ore. The header comment gets rewritten to list every rule, including the eighteen-spawn exception.

Beyond this file, the surface-rule test has to read the terrain before building. That is why `generateTerrain` exists. The rim and the structures now overwrite the columns that test inspects, so some hand-checked column cases move off the centre and the corner cases now expect the rim column. The failures the sweep should pin down are walled-in or pillar spawns, containers that are buried or floating, broken frames, unrequested diamond ore, empty skycastle spawn lists, and fluid spawn floors on lights. All of these should fail across the twenty seeds of every theme.